Deleting an object that has aliases leaves the overlay's object count wrong. All three records of an object with two aliases are marked deleted, but the count drops by only one. Undelete then revives every alias, including ones the user had already deleted. A delete-by-ID list that names both an object and one of its aliases should delete each record exactly once. Replacing an object with a longer name but shorter text must succeed cleanly. Counts must always match the live records, and undo must restore exactly what a delete took.

Today `DeleteObjectRecord` with its alias flag marks the object and every alias deleted, but it takes only the object itself off the file's `objectCount`. The life-cycle test even asserts a count of 2 after all three records are gone. `UndeleteObjectRecord` takes a bool and revives every alias it finds, so it has no idea which aliases this delete actually took. If one alias was deleted earlier on its own, undo brings it back too, and the count no longer matches the live records. The modify tests show the same problem from the selection side: the old expectation is that "the alias goes along without counting twice".

The fix I want is for the delete to report what it did. I'll give `DeleteObjectRecord` an optional out parameter, a `DeletedRecords`, carrying whether the object was deleted and the list of alias positions it marked. Every record it marks leaves the count, so the count after deleting the object and both aliases is 0. `UndeleteObjectRecord` then takes that alias list instead of a bool, so undo revives exactly those records. I could instead recompute aliases at undo time and skip ones already deleted, but that can't tell "deleted by this delete" from "deleted earlier". Only the delete knows that, so it has to record it. Undo then keeps one entry per record the command touched, which is why the modify tests now expect two entries for an object and its alias.

`ReplaceObjectContents` needs the same treatment when the object moves to another map. Its aliases go along, and the undo record needs their positions, so it gets an optional out vector that the undo tests fill into `aliasesMoved`. The undo side also needs a look at the lock checks, because bringing back a delete should follow the delete's own rule.

While in there, I'll change `ObjectContents` so its prefix, name, rect, graphics and text fields hold values rather than pointers to caller-owned locals. Callers can then pass literals and temporaries directly. Each call site in the tests becomes a plain assignment, and the new tests use string literals and an inline `WRect`. The `points` field stays a pointer.

There are two edge cases. First, a delete-by-ID list that names an object and then one of its aliases. The object's delete takes the alias along, so when the list reaches the alias it must not delete it again or subtract from the count twice. The test makes a point with two aliases and one unrelated point, and lists the object and the first alias. It expects one live record and a count equal to that. Second, the recreate path in `ReplaceObjectContents`. When the new name is longer, the record is rebuilt at the end of the file. The copy first carries the old name and text, then the new ones are written into it, so it must be sized for whichever of the old and new is larger. A longer name paired with much shorter text probably sized the copy from the new contents only, leaving too little room for the old text during the copy.

The tests should pin several things. The delete returns `deleted` true and an alias list equal to the ones enumerated, the count reaches 0, and undelete with that list restores all three records and a count of 3. The longer-name case raises no alerts, reads back the new name and the text "Open", and leaves one live record and a count of 1. The ID-list case leaves exactly one live record, and the count matches it.